Uninstalling leaves the top-level CLSID, TypeLib and Interface keys under HKEY_CLASSES_ROOT in place, even on machines where our COM registration created them. After removal, those shared keys should be gone again if they are empty, so the uninstall leaves the registry as it found it.

Installation::Remove currently deletes kProgramKey, prunes empty keys under SOFTWARE\Morvane, and prunes each browser key path through DeleteEmptyKeys. It does nothing for the COM registration side. When the component registers on a clean machine, the shared CLSID, TypeLib and Interface roots under HKEY_CLASSES_ROOT probably get created implicitly. Unregistering removes our subkeys but leaves those now-empty parents behind. Deleting those roots outright would be wrong, because other software owns entries there. Reusing DeleteEmptyKeys is the right fit: it is already how Remove tidies the other shared paths, and it should only remove a key once nothing is left under it. I still need to confirm that it stops at non-empty keys and does not recurse past them.

The step must come after our own COM entries are unregistered, or the keys will not be empty yet. I need to check where that unregistration happens relative to Remove. A test should cover two cases. First, on a registry with no prior CLSID, TypeLib or Interface keys, install then remove, and those keys should be gone. Second, with a foreign entry already under each key, the entry and its parent should survive removal.